The terminal backend should be able to use the terminal's enhanced keyboard protocol, so that Escape and similar keys arrive unambiguously. When the protocol is in use, Ctrl+C, Ctrl+\ and Ctrl+Z must still interrupt, quit and suspend the program as they normally do. Every way out, including a signal or a crash, must put the terminal's keyboard mode back as it was.

Today TerminalStreams::start computes the raw modes from saved_ and sets them through a local it then discards. The restoring bytes are fixed when the streams are built and handed to the signal code, which writes gTargets.restoreBytes on every way out. Once the terminal is switched into the disambiguating keyboard mode, two things break. First, the restore has to pop that mode, and the push only happens after start, once the terminal has answered the question. So the restoring bytes must be replaceable while the signal handlers are armed. Second, such a terminal reports Ctrl+C and the like as escape sequences or plain bytes instead of raising the signals itself.

So I keep the modes in force in running_ and add sendSignalOfKey. It checks ISIG and _POSIX_VDISABLE, and it matches the byte against the VINTR, VQUIT and VSUSP characters rather than hard-coded values. It signals the whole process group when that group is the terminal's foreground group, and raises the signal in the process alone otherwise, which covers a terminal the program does not control. setRestoreBytes records the new bytes and forwards them to the signal layer only once started. That layer swaps between two slots so a handler never reads half-written bytes. Tests should check each of the three characters, that ISIG off means no signal, that no device means no signal, and that a restore happening after the change writes the pop.